Learning a hot-pixel map from several photographs only handles running out of memory at one point: when the vote counts are first set up. If memory runs out while a photograph is being decoded, while its votes are being added, or while the learned positions are being grouped into clusters, the program does not give its usual clean "Memory allocation error" exit. Every allocation failure during learning should end the same way, with that message. The per-photograph progress messages, the memory check before the counts are set up, and the refusal of photographs of a different size should all behave as they do now.

Right now `learnPixelMap` runs the whole voting loop inline. For each path in `options.learningPhotos` it prints a progress line and loads the photograph with `loadSecondImage`. On the first photograph it estimates the count storage as two `std::uint16_t` per position, asks `memoryShortage` whether that fits, and then constructs the `PositionVotes`. Only that one `emplace` sits inside a `try` that turns `std::bad_alloc` into `fatalError("Memory allocation error")`. Later photographs of another size go to `refuseSizeOf`, and every photograph is passed to `addPhotograph`. After the loop, `groupLearnedPositions(*votes, table)` fills the table.

The gap is that the guard is far narrower than the allocations it is meant to cover. Decoding each photograph allocates, so can `addPhotograph`, and grouping builds up `table.entries`. A `std::bad_alloc` from any of them escapes `learnPixelMap` without the friendly message. What it then turns into depends on callers I still need to check, but probably it is an uncaught exception. The memory check helps with the count arrays but says nothing about a large photograph or a large table.

I could wrap each risky call in its own `try`, but that repeats the same catch three or four times and makes the loop harder to read. Instead I will move the voting loop into a function in the anonymous namespace, `voteOverPhotographs(options, minimumExcess)`, that returns the filled `PositionVotes` by value. In `learnPixelMap`, one `try` will cover both building the votes and `groupLearnedPositions`, and the votes will live only inside that block. That also frees the count arrays as soon as grouping is done, before the text file is written. `learned` has to be declared before the `try` with a starting value of 0 so it is still in scope for the summary message. The inner `try` around `emplace` goes away because the outer one now covers it. While moving the loop I will read the width and height into locals once, so the size test and the byte estimate stop repeating `photo.rows.width()`.

Edge cases. `fatalError`, `refuseSizeOf` and the shortage path end the process, so they act the same from inside the `try`, and they do not throw `bad_alloc` into my handler by mistake. The function does `std::move(*votes)` at the end, so it assumes at least one photograph. The old code dereferenced `*votes` the same way, so I should confirm that `learnPixelMap` still rejects an empty `learningPhotos` list before the map file is opened. The order of output stays the same: the report, then one progress line per photograph, then the summary. The summary still counts photographs with `photos.size()`, so the local `photos` in `learnPixelMap` must stay.

Separately, the comment above the candidate-flag routine still names the centre row as `rows[2]`. That row is now reached through `window.centre`, so I will update the comment to match and make no change to the logic.

For tests, the useful things to check are the behaviour that must not change. Learning from several photographs of the same size should give the same table and the same cluster counts as before. A photograph of a different size partway through the list should still be refused with the existing message naming both files. An image too large for the memory check should still stop before any counts are allocated. Reaching the new catch paths requires forcing an allocation failure, for example with a replaced `operator new` in a test build. If that is practical, a failure during `addPhotograph` or grouping should end with "Memory allocation error" rather than an unhandled exception.